Pictures read from metafiles written by other programs can carry any 32-bit value in places where our own diagrams only ever hold small ones: font heights, text advances, pen widths and coordinates. Playing such a picture for display, especially a tiny picture scaled up to a larger preview, must not crash or hang. It should produce an image within the time it is given. A damaged or hostile file must never take down the preview or freeze the window. We want a regression test that pins this down using the extreme values themselves.

Playback was written for content that our own drawing code produces, where fonts are a normal height, advances are small and coordinates fit easily once scaled. Now that external EMF and WMF files are imported into the same PictureContent, nothing guarantees that. The likely weak spots are the arithmetic that scales logical units to device pixels, the negation of a font height of INT32_MIN, summing per-glyph advances of INT32_MAX, and pens or ellipses whose size makes the painter walk a huge outline. Any of these can overflow, which is undefined behaviour, or turn into work that never ends. I still need to check each of these paths in the playback code.

I want one test that feeds the extremes at once instead of a test per op type. I'll build four fonts with heights INT32_MIN, INT32_MAX, 0 and -12. I'll add two texts, one with a surrogate-pair emoji and INT32_MAX advances, the other with INT32_MIN values. Every font is paired with every text and drawn at coordinates at both ends of the range. Then, for pen widths of INT32_MIN, INT32_MAX and 0, I'll draw a rectangle, an inverted ellipse and a line from corner to corner. A final no-pen ellipse covers the path that draws no outline. I'll make the picture 10 by 10 and render it into 400 by 400, so every value is multiplied by a large scale. That is where overflow would actually bite.

Checking only that nothing faults would miss a stall. So I pass a WorkBudget of one minute to RenderForDisplay and assert both that the image is not null and that the budget is not spent. The second check means playback finished well inside its time instead of running until it was cut off. I prefer this to a wall-clock assertion in the test itself because the budget is the mechanism the preview already relies on. A generous limit keeps the test from being flaky on slow machines while still catching runaway work.

This test sits alongside wider work. Import is starting to distinguish a file that is damaged from one read over budget, and the preview is starting to tell "too large" apart from "invalid". Playback itself probably needs clamping or widened arithmetic wherever it scales values or negates them. Any fix should keep ordinary pictures drawing exactly as before, which the existing playback tests continue to cover.